The move-to-Applications prompt in Trackglint is wrong about where the app goes. It talks about "your Applications folder", but the app actually moves into ~/Applications inside the home folder and also adds itself to the applications menu. The offer, its button, and the fallback message shown when the move fails should all say that plainly, so users know where to find the app.

Right now `offerMove` asks "Move Trackglint to Applications?" and says the app will move to "your Applications folder — where apps belong". Its button reads "Move to Applications". When the move fails, `sayMoveFailed` tells the user to "Drag Trackglint into Applications yourself, then reopen it" and adds the error in parentheses. That wording suggests the system-wide Applications folder. The install target is really the Applications folder in the user's home, and the move also adds an entry to the applications menu. So the text needs to name ~/Applications and mention the menu entry. The fallback should also name the bundle, Trackglint.app, and say to open it from there, because a user who moves it by hand needs to know which item to move and where to launch it afterwards.

The Prompts header comment quotes the old button label, so I'll make it neutral ("true for the move") and it won't drift again. The test should pin the exact message, informative text and button list of the offer, and the failure text with the error in parentheses. The update-failed alert should stay exactly as it is.